The resolver library exposes a helper that resolves every parsed file's import list and merges the results. The pipeline no longer relies on it, since the direct-import baseline now resolves alongside the first resolution. Yet it still ties the resolver header to the parser. Remove it from the library while keeping the tests that use it working.

Today resolve_parsed lives in the resolver: it builds a ResolveContext with run_context, gives each ParsedFile a FileSlot, resolves the files that kept their imports on the TBB pool over a blocked_range, and merges with merge_slots. Its declaration is why the resolver header includes parser/parse_all.h. Now that the pipeline makes the direct baseline beside the first resolution, parsed lists are kept only for the verbose listing, and the helper seems to matter only to tests. I drop it from the library, switch the header to discovery/discovery.h, and reword the UnresolvedList comment that named it.

In this test file I define a local resolve_parsed with the same signature, so the existing calls need no edits. That means including parse_all.h and tbb/parallel_for.h here. The simple index form of parallel_for is enough, since each index writes only its own slot. Files with a null imports pointer are still skipped and keep an empty slot. merge_slots sorts the records and removes duplicates, so the tests should still check that the result does not depend on thread count or scheduling.